If a daemon thread is inside a tokenizer call that releases the interpreter lock (a single cut, a batch cut, the UTF-8 based calls, or loading a tokenizer), and the interpreter shuts down meanwhile, the whole process can abort instead of exiting cleanly. A batch given as a list also relies on the list still holding its strings while the lock is released, and another thread may remove them in the meantime. These calls should let the interpreter exit normally, and a batch should stay valid however its list is changed while it runs.

Today every call that does heavy work drops the interpreter lock with `py::gil_scoped_release` and takes it back in that guard's destructor. That covers `Cut`, `CutBatch`, `WithUtf8` and `Make`. During interpreter shutdown, a daemon thread that tries to take the lock back does not return. It is ended by unwinding its stack. When that happens inside a destructor, and destructors are noexcept, the runtime terminates the process. So a program that exits while a daemon thread is segmenting text can abort instead of exiting.

My fix is a small helper, `Unlocked`, that runs the work between `PyEval_SaveThread` and `PyEval_RestoreThread`. It takes the lock back by an ordinary call, both on normal return and in a catch-all that rethrows. The forced unwind then starts from a plain call, not from a destructor. `Make` needs the same treatment. Its guard currently wraps a `return`, so I build the `shared_ptr` inside the lambda and return it afterwards.

The guard is not the only destructor that runs during that unwind. `Text` holds a `py::object owner`, and destroying it decrements a reference count without the lock, which is not allowed. In `CutBatch`, the `sequence` object from `PySequence_Fast` is destroyed the same way. I make `Text` hold a borrowed `PyObject* str`. For a single call, the call's own arguments keep the string alive. `WordCache` then takes its substrings from `t.str` instead of `owner.ptr()`.

A batch needs more care. For a list, `PySequence_Fast` returns the list itself. That keeps the list alive but not its items, and another thread may remove an item while we work unlocked. Holding a list never protected its strings, so each batch text needs its own reference, held from reading until the result is built. I collect those in a `TextRefs` object that increments on `Add`. Its destructor decrements only while a `locked_` flag is true. Its own `Unlocked` method clears the flag for the duration of the work and sets it again on return, or when a `std::exception` such as `std::bad_alloc` comes back with the lock already retaken. The forced unwind that ends a thread is not a `std::exception`, so in that case the flag stays false and the references are leaked, which is harmless at exit. I also scope `sequence` to the reading loop so it is released while the lock is still held. A side effect is that the index becomes a `size_t`, cast back to `Py_ssize_t` only for `PySequence_Fast_GET_ITEM`.

There are some edge cases. A lone surrogate is still reported after the lock is retaken, so its `type_error` is raised normally. If `ReadText` throws part way through the batch loop, the references already added are released with the lock held, because `locked_` is still true. Whether `ParallelFor`'s worker threads are affected at shutdown still needs a look. They never touch Python objects, so probably they are not.

A test should start a daemon thread that calls the batch and single cuts in a loop on long inputs, let the main thread exit, and check the subprocess exit status: it should be zero, not an abort signal. A second test should have one thread clearing or replacing the items of a list while another thread runs a batch over it. The output should still match the original texts, and it should not crash. Tokenizer construction should also get a shutdown test with a daemon thread.